The report statement tests still set and read the active user group through the process-wide `User().ActiveUserGroup` global. Production code (report jobs, term filters, student placement) now takes the group from the data module's session. The tests need to do the same. Otherwise they exercise a value that production no longer reads, and scoped reports such as faculty teaching load are not really tested.

The fixture's helpers build statements with `timetableStatement(*a, User().ActiveUserGroup, ...)` and `teachingLoadStatement(scope, User().ActiveUserGroup, ...)`. The faculty teaching-load test scopes itself by assigning `User().ActiveUserGroup = fx::kLoadFaculty`. `ReportJob`, `TermFilters` and `StudentPlacement` now read `dm.session().group`, so the test's assignment would no longer reach production code. The helpers would still pass, because they hand the global straight to the statement builders, and that would hide any mismatch. The global setting could also leak into later tests in the same process.

I will read and write `dm.session().group` in the helpers and in `TeachingLoadOfAFacultyKeepsItsLecturers`, which fits the per-`TdmData` state the fixture already owns through `dm`. The template-report test and the benchmark move the same way. The faculty test should still pin the lecturer codes 3001–3003 and the 9.0 SKS sum. That check only holds if the session group actually narrows the statement. I should probably also look at whether `become(Kind::Faculty)` sets the session group itself, so that a default group does not mask the assignment.